When a drug database file lacks one of the columns the program reads, such as DAWKA in the Bazyl table or doplata in the refundation table A1, the grid does not fail. SQLite treats the double-quoted name of a missing column as a text literal, so every row shows the column's name as its value. Sorting by that column quietly sorts by a constant. The query should fail instead and leave the grid empty. The message should name the missing column and the table, so the user knows the file is not the expected database and can pick the right one.

Right now the statement builder quotes every column name in double quotes. This goes through the helper `cudzyslow`, both in the select list built by `wyrazenie` and in the order clause built by `ZrodlaLekow::Sortowanie`. SQLite has a legacy rule: a double-quoted identifier that matches no column is read as a string literal. So a file whose table lacks, say, DAWKA gives no error. Each row just carries the text "DAWKA" in that cell. An order by such a name sorts by a constant. The user gets plausible-looking but wrong data, and the existing error path in `Uruchom` never fires.

The fix that needs no change to connection settings is to quote with square brackets. SQLite accepts those only as identifiers, never as literals. I'll rename the helper to `nazwaKolumny` and make it produce `[pole]`, with a comment on why brackets and not quotes, so nobody "tidies" it back. Turning off the double-quoted-string compatibility at connection level is the other option. It depends on how SQLite is built and configured behind the Qt driver, so I'd rather not rely on it.

A failing query alone would only show the generic `bladZrodla` text, which talks about a missing table. I want the message to say which column is missing. After a failed exec, or a model error, I'll ask `PRAGMA table_info` for the source's table and walk `ZrodlaLekow::Kolumny(rodzaj)`. The first field not present, compared case-insensitively, gets reported as "brakuje kolumny X w tabeli Y". The computed Recepturowy column is really backed by `receptura`, so it has to be mapped before the check. If the pragma fails or returns no columns, the table itself is missing, and I fall back to the old message. That keeps the missing-table test passing. Both error sites in `Uruchom` switch to this helper.

The existing sort test's expected strings change from quoted to bracketed names. The rejection of an unknown column like "nazwa; drop table A1" stays as it is. The `limit` column keeps working, since brackets also cover the keyword. Where else `cudzyslow` is used still needs a look before renaming.

The new test should build one file per source, each with the target column left out: a Bazyl table without DAWKA and an A1 table without doplata. For each, it runs the query twice, once unsorted and once sorted by the missing column. The sorted case proves the order clause no longer degrades to a literal. Each run must fail, carry the column-and-table message, and leave the model with zero rows. Note that A1 in the test still quotes "limit" in its DDL; that's fine, since it matches a real column there.